Carrying pieces across the table is too slow. Every frame redraws the floor and every lying and carried piece, one by one, through each dirty tile, and the room redraws its whole backdrop. Dragging a large selection or group should stay smooth while producing exactly the same pixels as before.

Today each frame goes through table_update_geometry, which marks each moved piece's old and new places dirty. The room then paints its floor, and table_draw redraws every lying piece clipped to the dirty tiles, followed by the carried ones, shadows first. While dragging, the dirty tiles are only where carried pieces were and now are. Rebuilding the lying pieces there, piece by piece, is wasted work. So I want to keep a screen-sized image of the floor plus the lying pieces, in counted memory that table_free gives back. Tiles dirtied only by carried pieces get copied back from that image. For carried pieces that keep their places relative to each other, I'll build one picture of them and lay it down instead of drawing each one.

The table has to own the floor for that image to be valid. So table_draw_lying takes a backdrop callback and calls it only for tiles it actually redraws, or takes null when the room has already drawn its floor. Anything else that changes the backdrop must mark its tiles dirty before the frame. That picture goes stale once pieces are dropped or freed, so table_drop and table_free must release it. Geometry is worked out for every carried piece on every frame, so I'll also replace std::round in quad_place with a cheaper rounding that still rounds half away from zero.

To test this, a table_draw_plain hook forces from-scratch drawing. The test should carry a loose piece, a selection and a turning group over other pieces and off the edge, change the floor on the way, and drop. After every frame it compares against the plain redraw, with the floor drawn by the table and by the room.